When freqgen fails to start, or exits with an error, Sono shows a message box while the transport still looks like it is playing. It only resets once the message is dismissed. The transport should already be back to idle when the error appears.

In GeneratorPlayer, both error paths emit `failed` first and `ended` second. That holds in `finish`, for a non-zero exit, and in `startFailed`, when the process never launches. Whatever answers `failed` probably shows a modal box, so `ended` and the transport reset wait until the user answers it. I could instead defer the message box with a queued connection in the receiver. Swapping the two emits is simpler, though, and makes the ordering a guarantee of GeneratorPlayer itself. I also update the header comment on `start`, which currently says `failed` arrives before `ended`.

The quiet case in `startFailed` stays as it is. When `stopping_` is set, there is still no message, only `ended`. The existing test already checks that the step label reads "Not playing" for exit errors. I add a case for a start failure: a freqgen script whose shebang names an interpreter that does not exist. The test should pin down three things. Playing stops, waited for with a bound of 5000 ms. The first message begins with "Sono could not start " followed by the script's path. On failure, the assertion prints all messages, to help diagnosis.